Every call to a settings getter re-reads and re-checks the value, even though nothing has changed since the last read. Hot paths call these getters often. Repeated reads should return the already-checked value until the settings change, and then reflect the new value.

The class already counts changes with `generation_`, which `changed()` bumps atomically. The getters probably still resolve each value from `cachedValueByRemoteConfigKeys_` or `cachedExperimentFlags_` under `mutex_` on every call. The generation counter gives me a cheap way to invalidate. I plan a private `memoized<T>(key, read)` helper. It keeps the checked value together with the generation it was read in, and it calls `read` again only when that stored generation differs from the current one. That is simpler than having each mutation clear entries by hand. The stored value is a variant over bool, int32_t, int64_t and double, which probably covers every getter's return type.

The map is keyed by the getter's own string literal, compared as a pointer. That avoids hashing strings, but each getter must pass one stable literal. A separate `memoMutex_` keeps memo lookups off `mutex_`, and `read` probably runs outside that lock. The getters still need to be routed through the helper. A test should read a setting, change it, and confirm the next read returns the new value.